The header comment explains how to write coroutine bodies, but it states the exception-catching rule as a bare instruction ("must catch only Exception-family errors") without saying it is enforced. Rewrite the comment so it explains why non-Exception errors must pass through and points readers to the tool that rejects handlers which could swallow one.

The comment near the top of this header lists two language rules. The first is that g++ refuses `co_await` inside a `catch` handler, so the error has to be kept and awaited after the handler. The second is that a body must catch only `Exception`-family errors (`Error::is_exception`) and never CancelledError or GeneratorExit. The second rule reads like a style guideline. In fact tools/check_coroutine_locals.py now rejects a handler that could swallow one of those errors, and the comment should say so. That way a reader who hits the check understands why it fired.

I am rewording the comment only. I keep the two-rule content. I recast the second rule from the point of view of what the body lets through, so cancellation and `close()` travel on, and I name the checker. No code changes here. The checker's behaviour is what a test should pin down: a handler that catches broadly without rethrowing non-exception errors is flagged. That test lives with the tool, and I still need to look at how the tool is tested.